The self-test copies Xcode's cache and map databases into one fixed scratch folder under ~/Library, and removes it when the run ends. When two self-test runs go at once, they share that folder. One run can overwrite the other's copies, or remove the folder while the other still reads from it. Each run should have its own scratch folder. Nothing should be left behind afterwards. When no folder can be made, the run should still go ahead, reading the databases where they lie.

Today ScratchDatabases builds its QVScratch::Folder from QVTester::scratchFolderPath(), which is the fixed ~/Library/.quor_test_apple_databases/. It then calls ::mkdir on it and ignores the result. It copies each non-empty database path into the folder, falling back to the original when the copy fails, and adds indexes to whatever sits at the folder path. Because every run uses the same name, concurrent runs collide, and the first to finish removes the folder out from under the other.

I'll ask QVScratch::Folder for a unique folder instead. The accessor becomes scratchFolderPrefix(), returning the fixed name with a trailing dot, and the folder adds six characters of its own, with the Unique tag doing the creation. The updater's staging folder is getting the same treatment, so this matches. A separate lock file would be a second mechanism, and it would still not let two self-tests run side by side. Once the folder creates the directory itself, the raw ::mkdir and the sys/stat.h include go.

The edge case is a missing ~/Library. Then the unique folder cannot be made, and its path comes back empty. In that case I skip copying and skip addIndexesToDatabasesAtPath, so the store keeps the original paths. Nothing should try to write into an empty path. The header comment needs updating to describe the prefix. The corpus test can no longer check one exact path. It should list ~/Library after the run and fail on any name starting with .quor_test_apple_databases, which pins down that no scratch folder survives.